Several page-break cases in report generation come out wrong. A band with NewPage hands its break to a group footer or to an empty band, so footers get split from their group and blank pages appear. A detail band with NewPage loses its sub-detail rows to the next page. A footer or a repeated group header on a new page shows the next group's values or the old page number. A new column refreshes the page footer. A title page pushes bands onward even when later pages have no more room. Each of these should print where and what a reader expects.

Today PrintFlowing takes a pending break first, before anything else. If BreakPending is set and the cursor is not at FreshTop, it calls NewPage before it even measures the band. So whatever follows a NewPage band takes the break: a group footer that closes the group, or a band that prints nothing at all. I want to move that check after the measurement. It should fire only when the band has a height above zero and is not a btGroupFooter. After the page turns, the band has to retake its page values and be measured again. For detail bands, AfterPrint falls through to the sub-detail case and sets BreakPending right away, so the record's own sub-detail rows land on the next page. I will give detail a separate BreakAfterRecord flag that waits until the master moves on. The snapshot in the lookahead has to save and restore it, along with the other new state.

RetakeForPage skips group footers completely, on the reasoning that they show their group's last record. That is right for data fields but wrong for PageNo and for print-when conditions once the footer lands on a later page. Footers need their own serial, FootersSerial. I set it where RecordSerial is set, in GenerateBar, and it probably needs setting at the end of each record pass too. When a footer does retake and the master has already moved into the next group, I step the master back with Prior, take the values, and step forward again. I undo the step in a catch handler as well, so an exception in an expression does not leave the cursor shifted. No stepping happens at Eof, at Bof, or when the footers have already taken their record.

ReprintGroupHeaders reevaluates every open header on the new page. When a footer is what moved, the master already sits in the next group, so the reprinted header shows the wrong group. I check StillInGroup by evaluating the header expression against its current value. If the record has left the group, I restore the values the header kept when it last printed. Those are captured in AfterPrint while painting, and only for controls that hold no running value. Then I refresh only its system-data page, bar and column numbers. I pull that refresh out of RefreshPageValues so both places share it. RefreshPageValues also gets a newPage argument: a column change keeps the page header and footer values and refreshes only the column bands.

MoveCanHelp currently allows a move out of an empty last column of the first page whenever the first page differs. A later page is not always taller, though. I will measure the room a later page really offers: the page height less its margins, less the page header and footer, and less the column bands when there is more than one column. Then I compare that with the room left here. This needs a non-const report, because GetBand and MeasureBand are used.

Group headers that print one after another at the top of a fresh column currently count as data for the next header's NewPageIfNotFit. That can break and leave those headers orphaned. I record HeaderRunTop from LastPlacedTop at the first header of a run and clear it on any other band and at the start of RunBands. The layout then reports HeaderRunAtTop, DecideHeaderBreak is told the column holds no data, and the lookahead measures as starting fresh.

Tests should cover these cases. A NewPage band followed by a footer: the footer stays on the same page. A NewPage band followed by an invisible band: no blank page. A detail band with NewPage keeps its sub-details. A footer pushed onto page 2 shows page 2 and its own group's fields, with the header repeated above it. A second column keeps the page footer's values. A title page whose later pages are no taller does not push a band onward.